The fake POP3 test server, like several other test helpers, sets up its loopback listening socket with its own copy of the socket, bind, listen and port-lookup sequence. A failed setup can leave the socket open. I want one shared way to open a listener on 127.0.0.1 at a system-picked port, with the port read back, and FakePop3Server should use it.

Right now the FakePop3Server constructor creates the socket, binds 127.0.0.1 at port 0, listens with a backlog of 8, and calls getsockname to learn m_port. If any step fails it throws. A socket that opened but then failed to bind or listen is never closed. TestServer, the BlockingSocket Listener, and the load test's ListenOnLoopback/PortOf pair repeat nearly the same code with small differences. So I'm adding loopback::Listen(int& port, int backlog) to the shared loopback support. It sets port to 0 up front, closes the descriptor on any failure, returns -1 in that case, and only fills in the port on success.

Here the constructor reduces to calling Listen(m_port) and throwing if the result is negative, which keeps the same error message. I still need to check that Listen's default backlog matches the 8 used here, and that this file includes the loopback header. The pipe in m_wakeFd is still not closed when the constructor throws. A test should pin down that Listen returns a usable listener with a nonzero port, and -1 with port 0 when it fails.